When a checkable menu item carries an icon, its checked state should show as the icon sitting pressed into a sunken panel in the check column, with the icon nudged one pixel right and down as if pushed in. Unchecked items should keep a plain background with no panel. This behaviour, including the exact panel and icon placement, needs to be pinned down so it can't silently drift.

I need to confirm how the style's menu item drawing handles a checked item with an icon, and adjust it if the panel or offsets differ. The geometry I'm relying on: in a 120 by 22 item the panel is 20 by 20 at (1, 2), so its frame's top line runs along y = 2. When checked, that row should take the outline colour. When unchecked, the same pixel should be the item background, window.lighter(103). The 16-pixel icon is centred on the 20-pixel check column, which gives a two-pixel inset, plus one for the pressed shift, so x = 3. Vertically, centring in 22 rows gives three, plus one, so y = 4. Any drawing-side change in the style code needs checking against these numbers.

I'm putting the check in the Controls test suite. I draw CE_MenuItem twice, unchecked and then checked, with a solid red pixmap as the icon so its pixels are unambiguous. The assertions are that (10, 2) is outline only when checked, and that the red starts exactly at (3, 4) and not at (2, 4) or (3, 3). Probing the icon's top-left edge catches both a missing shift and a shift in the wrong direction. Sampling mid-width on the top line avoids the corners, where the frame may be shaded differently.